The tests that run against every program check which files are left in the working directory. They compare that listing with a hand-written list in a fixed order. That order is only right for some program names. A program whose stem sorts before "gm 209 label.jpg" would make these tests fail even when it behaves correctly. The checks should depend only on which files are present, not on where a program's name falls alphabetically, so that every program, existing or added later, can share these tests unchanged.

In UnwritableCsvFileFails, FileSizeLimitFailsTheRunAndLeavesNoResult and ErrorStopRemovesEarlierResults, dir.files() is compared with a literal std::vector<std::string> built in the order I happened to type. The listing probably comes back ordered by name, and I still need to check dir.files() to be sure. If so, the literal only matches when the stem-based names land where I put them. In the label case, a stem that sorts before "gm 209 label.jpg" puts its ".in" file first, and the expectation is wrong. For the ".csv"/".in" pair the typed order happens to match sorted order whatever the stem, because only the extension differs.

I will keep EXPECT_EQ and put the expected names through a small helper, sorted. It takes the vector by value, runs std::sort and returns it, which means including <algorithm>. I considered sorting the actual listing instead, or matching with UnorderedElementsAre. Sorting the expectation keeps the failure output a plain side-by-side of two vectors. It also still catches a listing that is not ordered the way the helper sorts, because std::sort on std::string compares chars lexicographically. The space in "gm 209 label.jpg" sorts before letters and '.', so dir.files() has to use that same plain ordering and not a locale-aware or natural sort. That is the thing I must confirm. If it does not hold, sorting both sides is the fallback.

I will apply the helper to all three expectations, including the csv case, so the pattern is uniform and nobody has to reason about which stems are safe. The multi-line expectation in ErrorStopRemovesEarlierResults also fits on one line this way. To test the fix, these cases should pass for a program whose stem sorts before "gm", and should still fail if an extra file is left behind or an expected one is missing.